Today the undo of a rename batch lasts only while the program runs, and it is dropped as soon as another folder is opened. If the program is closed or killed in the middle of a batch, the files are left half renamed and there is no record of them. Batches should be recorded on disk. That lets undo work after a restart and after switching folders, and lets an interrupted batch be found again. The record needs a sensible location: next to the settings file when settings are kept there, otherwise in the user's desktop state folder.

The path helpers today only give the settings location. SettingsPathFor returns the settings path beside the executable, and PerUserSettingsPath returns $XDG_CONFIG_HOME/velloran/velloran.ini, falling back to the home folder, or to the password database when home is empty or relative. The new journal needs a location chosen by the same rules. Beside a settings file, I take the settings path and swap its extension for ".journal" with ChangeFileExt, and an empty settings path yields an empty journal path. Per user, the journal is machine state rather than configuration, so it belongs under $XDG_STATE_HOME and not the config folder. I accept that variable only when it is absolute, and otherwise use home/.local/state, reusing the same home fallback and ChildPath so that trailing slashes collapse.

The tests should cover several cases. The extension swap must work both with an ".ini" file and with a name that has no extension. Non-UTF-8 bytes must pass through untouched. XDG_STATE_HOME needs testing with a trailing slash, as empty, and as relative (which is ignored), and home with a trailing slash. The form still needs a way to be given the journal's path and to make its folder, and the undo tests need updating now that opening another folder no longer forgets the batch.